The parametric study window ignores the chosen language and unit system. Its input ranges always come out in SI. The hot-, cooling- and chilled-water loop inputs carry hard-coded French captions with "(°C)". The result quantities always report SI units, for example kW for exergy destroyed. A user who has switched to English and IP therefore sees a mix of Celsius and Fahrenheit and of kW and Btu/h, and may sweep a temperature over the wrong bounds. The study's inputs, bounds, captions, units and plotted values should follow the language and units in force, as the other windows do.

Today StudyInputs reads each used field's effective domain and stores lo and hi as raw SI numbers, nudging them by one display step when a bound is exclusive. The machine loop inputs get fixed French captions with "(°C)" baked in, a current-value text formatted with one decimal, and bounds of 1 and 200. A TStudyInput carries no notion of what kind of quantity it is. StudyQuantities likewise builds its entries without a quantity kind, so nothing downstream can pick a unit or convert a value.

The fix is to give each TStudyInput and TStudyQuantity a TQuantity kind. For inputs, the kind comes from InputQuantity on the control; for the loops it is Temperature, and for COP it is Ratio. With the kind in hand I convert the bounds from SI to UnitSystemInUse() through ConvertShown. The exclusive-bound nudge still has to be applied in SI before conversion, because the step relates to the field's SI decimals. For the loops I mark the captions with QT_TRANSLATE_NOOP, translate them at build time and append the unit with WithUnit. The current value and the 1–200 bounds go through the same conversion, and the decimals come from Decimals for the system. I could have kept one label string per language, but a single source string plus a unit suffix is what the rest of the translation machinery already expects. On the output side, the unit, label, StudyValue and StudyText should derive from the kind and the unit system, so exergy destroyed becomes Btu/h.

There are edge cases. Ratios such as efficiencies must keep their numbers unchanged. Temperatures are affine, not just scaled, so the offset must be applied. Text formatting for Btu/h, FloatToStrF with 0 decimals, has to match what the panel shows. The main-window equivalence test for a point at the current value must keep passing in French and SI. Other code that reads lo and hi, such as the default-range check and how a point feeds values back to the flow, probably needs a look, since it may assume SI.

The new test switches to English and IP with the LanguageUnits helper on cycle 1. It checks that every input keeps its count and kind, that temperature bounds equal SI×1.8+32, and that ratio bounds are unchanged. It also checks units and labels for COP, QAbs (Btu/h), FlowRef (lb/min), DT1 (°F), COPrev and ExD. Finally, it checks that a point's ExD value and text equal the SI destroyed exergy times 3412.14163312794.